When a frame with a bad checksum is followed by an acknowledgement and then a good frame, the link parser skips straight to the next header. The acknowledgement in between is silently lost. Anything behind a bad frame's claimed extent should still be parsed and reported, so acknowledgements are not missed.

In LinkParser::parse, a bad frame at header G makes the parser search for the next header from G + kHeaderSize. If any header turns up, pos jumps there. That is right when the header starts inside the bad frame's claimed extent, because a damaged length field may cover a good frame. When the next header lies beyond the extent, the jump also drops whatever sits between, including acknowledgement markers. The result also depends on how the stream was cut into reads, since a header not yet received falls back to keeping the last five bytes and setting guard.

I'll compute end = G + kFrameOverhead + L once. I'll follow next only when next < end, and otherwise take the existing fallback with guard raised to end. I keep the fallback rather than jumping to end, because the last five bytes may hold the start of a header.

The file-header comment describing dropped frames needs the same wording. The tests should cover a bad frame, then an acknowledgement, then a good frame: both items reported, nothing left over. A second case puts noise on both sides of the acknowledgement. The existing "bad frame hiding a good one" case must keep passing.